A visitor can keep sending chat messages while the operator's console never collects them, and every message piles up in stored storage without limit. Each visitor's backlog waiting for the console should be capped, and the visitor's page should be told when a message is turned away. Once the console collects the backlog, the visitor should be able to send again.

Today, when VisitorGateway::receive gets a "03" frame with non-empty text, it passes the HTML-converted text to m_exchange.fromVisitor and ignores the bool it returns. Exchange::fromVisitor refuses only when there is no operator, the message is empty, or it contains nul. Nothing stops one browser from filling the queue table. I'll put the check in Exchange::fromVisitor, so every path that queues visitor messages shares it. The check counts that visitor's ToConsole rows through a new Storage::waitingCount, backed by an index on (direction, visitor_id, id) so the COUNT stays cheap. It refuses at MaxWaitingFromVisitor, which I set to 1000.

The gateway then needs to act on the refusal. For a plain "03" message it sends "refused" on the socket, and I'll document that in the protocol comment. For "04" and other codes I'll leave the return value unused for now. The test should pre-fill the queue to the cap and check that the next message brings back "refused" while the count stays at the cap. It should then poll the console, which should drain the queue to zero, and check that a new message is taken again.